Verifying a dBase table only checks the indexes of its own family. Standalone .NDX files kept beside it are not checked, and neither are keys stored out of order in a tag. Damage like that goes unreported even though salvage could repair it. Verification should let the caller name such index files and report both problems.

Today verifyTable takes only the table path. It opens the table, checks its records and then checks the indexes the driver lists, which are the family's own. For dBase those are the MDX tags. An .NDX that the caller keeps beside the table is never attached, so a stale or broken .NDX passes as sound. matchEntries also only looks at which records each index lists. It never checks whether the cursor saw the keys in order, so a tag with swapped keys can still pass. I am adding an optional vector of file names to verifyTable. It defaults to empty so existing callers are unaffected. Between checkRecords and checkIndexes, each named file is found in the table's folder, ignoring case, and attached. A file that is missing, or that throws a format, file or not-supported EngineError, becomes a level 1 finding and is skipped. Any other error still propagates.

For key order I plan to ask the cursor whether it has reached an out-of-order entry. I report that only once per index, because after one misplaced key the entries that follow may compare out of order too. This covers only cursors that walk the index as stored, which are the dBase tags, and the header comment should say so. Tests should cover three damage cases: swapped keys in the MDX tag, swapped keys in an attached NAMES.NDX, and a stale NDX. Each should be level 1 with the right finding text, and salvageTable should be given the same index list. Verification must leave both the table and the .NDX unchanged. I also need to check that KeyCursor actually provides the out-of-order query.